The template renderer's output-size and item limits are only enforced in some places. A template can build large values through list literals, dict literals, slices of lists or strings, and string concatenation, and none of these is counted against the render limits. Only the concatenation path checks the accumulated text size. The same holds for filters that iterate over values or turn them into text. Every place that materialises a list, dict or string from template input should be charged against the configured limits, so that a hostile or careless template cannot create oversized values while staying under the checks.

In `eval_inner` today, list literals reserve and fill a `List` for every kid, and dict literals fill an `Object` pair by pair. Neither checks `limits_`. The concatenation case calls `append_text` and then `check_size(text.size(), limits_)`. That check only compares the current length with a cap and does not add to any running total. In `eval_slice`, a list slice pushes one element per index from `slice_indices`, and a string slice appends substrings. Both results are returned unaccounted. So the amount a template can allocate is bounded only by the sizes of its inputs and how often they are repeated.

My fix is to charge items up front. For lists I call `charge_items(limits_, e.kids.size())` before building. For dicts I charge `e.kids.size() / 2`, since kids come in key/value pairs. For list slices I compute the indices once, charge their count, and reserve that capacity before copying. For strings I send the concatenation through an `append_charged_text` helper and wrap the sliced string in `charged(...)`. I charge items before allocating because the point is to refuse the work, not to detect it afterwards. Routing strings through shared helpers keeps byte accounting in one place instead of scattering `check_size` calls. The builtin helpers change the same way: `text_of` and `items_of` now take a `Limits&`, and every caller in the filters has to be updated to pass one.

Tests should pin down several cases. A list literal, a dict literal or a slice whose size goes past the item budget should fail. Repeated concatenation or slicing should run past the text budget even when each single piece is small. Small templates should still render unchanged.